The poll timer tick works out which site to poll from its row text, and again after every request, by looking the host key up to get an index. During a tick a request can show a message box and let events run. While that happens the site can be deleted, renamed or shifted in the table, so later steps in the same tick may act on a different site or touch a stale slot. Each tick should keep acting on the one site its row stands for, and should stop cleanly if that site is gone.

Today tmrDownload_Timer takes Meters[PollIndex], finds its row and checks that the row is checked. It then turns the row text back into an index through Host2Index and calls doLogin, downloadLabels, downloadSettings, downloadAlarmData or downloadData with that qint16. After the downloads it calls MeterAt(idx) again to reset or bump LblUpdateCounter. The index is only a position. If a message yields and a site is deleted or the table is reshuffled, the same idx can name another site, or none. That is why every step re-resolves it. Re-resolving by key does not catch a rename either.

I want the tick to hold the site itself. The table lookup comes from ProgramSiteTable().MeterAt(PollIndex) and RowOfSite. The site I act on comes from SiteOfRow(row), held in a QPointer<SiteState>, so I act on the site the row stands for. The download functions now take SiteState*, and doLogin already checks SiteInTable itself. Before touching the counter I check SiteInTable(site). A QPointer covers destruction, but a site might be taken out of the table without being destroyed. The wrap of PollIndex now uses table.siteCount() instead of Meters.size(). I also drop the explicit bounds test on PollIndex, which relies on table.MeterAt returning null for an out-of-range index. That needs checking.

A test should delete the site during a yielding request inside a tick, and then check that no other site's LblUpdateCounter changes and nothing crashes. A second test should do the same with a rename. A third should confirm that PollIndex still wraps to 0 after the last site.